The C++ sources are formatted inconsistently. The regular-expression code wraps lines at a narrower width than the memo editor code, which lets lines run much longer. Some files keep short loop bodies and switch cases on the same line as their header, and others do not. Running the project formatter over any file therefore produces unrelated churn, and reviews get cluttered with whitespace noise. I want every source and test file laid out to one common style, with one line width and one rule for short bodies, so that formatting is stable and diffs show only real changes. No behaviour should change.

Right now this regex file wraps at a narrow width. The ERegExprError constructor splits its message expression over two lines. The std::memchr call in NextCandidate, the NearestStart call in FindStart, the if-with-initializer in PreferredEnd and the Match signature are all broken early. Meanwhile the single-statement while loops in NextCandidate and PreviousCandidate sit on the same line as their condition. The memo editor file has the opposite problems: it has lines well past that width, one-line member function bodies for the mouse events, and case labels with their return on the same line. The automaton file follows the regex file's habits. There is no single style, and whichever formatter setting is in force, some file disagrees with it.

The cause is that these files were formatted under different rules, probably different column limits and different allowances for short loops and case labels. I want one width that sits between the two: wide enough that the regex and automaton lines no longer need early breaks, and narrow enough that the longest memo lines, such as the bookmark IndexOf condition and the tripleClick expression, get wrapped. Short loop bodies and case bodies go on their own line everywhere. Short functions get normal braces and bodies. I could instead bump the width to fit the longest existing memo line, but that would leave the loop and case inconsistency in place and invite ever-longer lines.

This has to be purely mechanical. Joining the ERegExprError message onto one line keeps the same text: the pattern, then " is invalid mask at (", the position and ")". The memchr call keeps its size_t(line_.length - position) length. Both while loops keep their exact conditions, including PreviousCandidate indexing text at position while position is greater than 0. I keep the PreferredEnd fallbacks in the same order: backtracker_ first, then FollowPreferred, then Automaton().Run. The reflow must not touch any token. The same pass goes over the automaton sources, the memo editor and the regex tests, where the long EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P table get reformatted too. Other sources probably need the same pass, and that still needs a look.

For tests, nothing new is needed in behaviour. The existing suite has to pass unchanged, and the BadPatternsFailWithTheirPosition test already pins the exact ERegExprError message. What matters more is that running the formatter in check mode over the tree reports nothing, so the style stays put from now on.